When an operator retypes the device ID in the control window, clearing the field on the way to a new ID is treated as an ID of 0 (broadcast). That forces the device number to 1 and loses the number they set. Only an actual typed 0 should do that.

The control window holds the device number at 1 while the device ID is 0, because 0 means broadcast. Programmatic setValue calls already behave: with the ID at 3, the number can be set to 5 and keeps it. Keyboard editing differs. Selecting the ID and pressing Backspace leaves the box empty, and the code that watches the ID probably turns that empty text into 0. It then clamps the number to 1 before the operator finishes typing "12". The fix is to treat an empty ID as "no value yet" and leave the number alone. A typed "0" must still count as broadcast. I don't want to drop the reaction to typing altogether, because then a real 0 would only take effect on commit.

I'll extend deviceNumberHeldAtOneForBroadcast with real key presses. Select the ID, press Backspace, and type "12". The text should read "12" and the number should stay 5. Then select the number and type "9", which it should accept. Finally select the ID and type "0", and the number should drop to 1.